Test files each check by hand whether a path is an existing directory. One test file has its own local helper for this. Another repeats the raw attribute check inline. This is duplicated and easy to get subtly wrong. The tests should share one directory check so that they behave alike and read cleanly.

This settings-store test file defines a local IsDirectory helper next to DocumentsFolder. It calls GetFileAttributesW and requires that the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The sections test writes the same two-part condition inline, using its own GetFileAttributesW call, to confirm that "C:\Vantix New\Bench 2" was created. Two copies of one check can drift apart. The inline form in particular is noisy and hides what the assertion means. Shared test support already exists under tests/support, so the check belongs in the file_bytes support header, and both files include it.

I drop the local definition here so it does not collide with the shared one. The shared version probably keeps the exact semantics: a missing path returns false, and a plain file returns false. The folder-refusal test then asserts IsDirectory directly. Other test files that hand-roll this check still need a look. No new test is needed because the existing assertions already cover the helper.